Text fields in the settings pages don't place the caret where a player would expect. If I open Bike Setup's Name field and press Backspace, the last letter of the existing name should go, and anything I type should be added at the end. Today the caret is not at the end when a field opens, so editing a prefilled name or server address behaves oddly. A field that has been given text should open with the caret after that text.

When a field's text is set behind its back, `widget_text_set` leaves the caret where it was. The widget test describes this: a shorter text leaves the caret in place, and only the next key moves it back to the end before acting. A text set from the config (the rider's name, a server address) is probably not at its end when the page opens. That is likely why the existing driven test for joining a server clears the address field with a run of Delete presses and not Backspace. I want `widget_text_set` to put the caret at the end of whatever it stores, bounded by the field's capacity. The widget test checks this: "abcdef" in a three-character buffer leaves the caret at 3. I prefer this over fixing up the caret when the page opens, because every caller that fills a field benefits without having to remember it.

In this file I need a driven test. It opens Bike Setup's Name (item 4), presses Backspace and types "X", and expects "Joe MotocrosX". The join-server test should then clear the address with nine Backspaces, because Delete at the end of the text would no longer remove anything. In the widget unit test, the old "caret left where it was" check becomes one that pins the caret to the end after a set. It also checks that Backspace followed by a typed letter edits the tail of the text.